The EMS carries the settings for the maker's cloud optimizer, such as base URL, credentials, slot length and test-forecast options, but it has no optimizer client of its own. Other parts need one shared optimizer client reachable through the EMS, built from those settings and sending no requests when it is created.

Today the EMS owns the Nymea client, the device manager and the Veltrano config handler through unique_ptr members and hands each out through a const accessor that returns a reference. The optimizer settings (opti_base_url, opti_user, opti_pass, slot_length, test_forecast, test_forecast_file) are already available in the constructor, yet nothing turns them into a client. I want the optimizer client to follow the same ownership pattern: a plenar_ member and a plenar() accessor. Callers then get one instance tied to the EMS lifetime instead of each building its own from those values.

To keep the header light I forward-declare optimizer::Plenar, the way the device classes are already declared in the devices namespace. The unique_ptr of an incomplete type means the EMS destructor probably has to be defined out of line where the optimizer header is included. That header goes into the implementation file. Plenar is built in the constructor with *this, so it must not touch EMS members that are set up later, and its constructor must send nothing. A test should check that plenar() is valid right after construction and that no network call happens at that point.